When the host asks the player for its settings, with no arguments, with /c:N, or with "s", the player only puts up a "Screen Saver" notice saying the dialog is not there yet, and then exits. Users cannot change anything. The settings mode should open the package's own settings dialog. Closing that dialog should keep the settings and exit with status 0. Without a package, the player should give its one message and exit with status 1.

Today RunPlayer builds a ConfigWindow from the package path alone and exits 0 whenever the dialog finishes. The saver path gets a NoSettingsStore that stores nothing. The dialog therefore has no store, no way to open links, and no clock or randomness, and it cannot fail early. I am giving ConfigWindow a real QtSettingsStore shared with the saver, along with OpenLink, SystemClock and SharedRandom. The dialog also gets a Start step that may return an exit code before anything is shown, which covers the missing package case. The finished handler should then exit with dialog.ExitCode() instead of always 0. The /c:1234 parent window has no use on Linux, so the dialog stands on its own, centred. A termination signal rejects the dialog, and the settings must still be kept in that case.

The Xvfb test has to change to match. For each of the three argument sets I pass --package with a written fixture and delete the config file first. I wait for the window titled "Player Test" rather than "Screen Saver", press Return, and expect exit 0 with the config file now present. That checks that closing the dialog writes the settings. A separate run of plain /c with no package should show the "Screen Saver" message box. After Return it should exit 1, and stderr should contain "The screen saver can not run". That pins down the failure path of Start.